A series run always writes its C4.5 file set in dense form and ignores the multi-category setting. Multi-category corpora therefore cannot be used in a series, and each run can only produce single-category files. A series should honour that setting, writing sparse files and running the learner per category. It must still stop cleanly on SIGINT and keep the rows it has finished.

Today the series preparer writes a run's files itself. It sets the engine's file stem, then calls writeInfoFile, writeNamesFile, writeDataFile and writeTestFile in turn. The comment there explains why it does not use writeC45Files: its guard makes SIGINT end the process, and a series wants to stop on SIGINT, end its learners and keep its rows. So the series hard-codes the dense layout. writeFileSetAs already picks sparse or C4.5 and takes a stem without touching fileStem, but it always builds a TemporaryFileGuard, so the series cannot use it as it stands.

I will give writeFileSetAs a trailing SignalGuard parameter that defaults to Guarded, and hold the guard in a std::optional that is built only when Guarded. Existing callers keep their behaviour. A second copy of the dispatch inside the series would drift from the real one. The series passes Unguarded and settings.multiCategory. parsedCorpus must set engine->multiCategory, and each request needs sparse and perCategory set. Tests should check that a multi-category series writes sparse sets per run, that single-category series output is unchanged, and that SIGINT during a series write does not end the process.